A virtual subject file can hold a name of any length, even a megabyte. The tree and the progress log then show it in full, which floods the screen. Such names should be shown cut, with an ellipsis, while the name stored in the file stays whole.

The tree built from the virtual subject files takes each subject's name as it is, and so does the progress log. A name of 1 << 20 characters therefore becomes a huge tree item and a huge log line. Other windows (the flashcards title, the update check dialog) are getting the same treatment through a shared helper, ShownText::cut with a name limit. I want the tree and progress to use that same helper rather than a local cut, so the limit and the ellipsis stay the same everywhere.

The cut happens only where the name is displayed. VirtualSubjectFile::subjects must still return the full name, because the file is the source of truth. The test writes big.vita with one huge name and builds the tree. It checks that the child of top-level item 3 reads the first 200 characters followed by U+2026, and that the last log line is under 300 characters. It also checks that subjects() still returns the whole name. Short names must stay unchanged, which the existing tests probably already cover.